Every run builds nine in-memory tables, yet only masterpartslist ever holds records. The other eight exist only so code can read column names, types and sizes back out of them. The nested-list checks pull their field descriptions from live tables, and they decide each field's special role by matching table and field names in the checking code. Tests have to build all nine tables just to check one cell. The schema description should be plain static data, with each column's role stated there. Only the unit table, which is needed for looking up a column by name, should still be built as a table.

Right now this header declares a ColumnSchema struct made of a name, a type and a size. The Tables struct owns nine MemTable members, and create_tables defines and opens all of them. NestedList is built from a column name plus a MemTable reference. The checker then works out each field's NestedRole with role_of, which hard-codes cargo_import.Cat, cargo.filename and cargo.Category. So the meaning of a field is spread across the schema, the table objects and string comparisons in the validator. The comment about "the seven nested-list columns" is also a count kept by hand.

My plan is to move ColumnSchema into a shared schema data header and give it a role field, a ColumnRole whose values cover Plain, Category, PartName, CargoCategory and NestedList. Then the unit table's column list can be a constexpr array. I can derive kUnitColumnCount and kNestedListCount from that array with std::size and std::ranges::count over ColumnSchema::role, so nobody has to keep a number in sync. unit_columns() returns that array as a span. Tables shrinks to just the units table, because a by-name column lookup still wants a MemTable. define_masterpartslist stays, since loading a part list really does fill a table. I considered keeping the tables and adding a role column to them, but that keeps the cost of building and opening eight empty tables in every run and every test for nothing.

The knock-on changes: NestedList now takes a NestedListColumn and reads its table's schema directly. NestedField gets a declared_size next to data_size, plus a ColumnRole and a value rule. The role_of lookup goes away, the switch in check_text moves over to ColumnRole with a default arm for Plain, and the tests pass table names such as "dock" and stop building Tables. Tests should check that the derived counts match the schema. They should also check that role-based findings, such as an unknown category or a cargo part missing from the part list, still come out with the same transcript wording, and that text-length findings still trigger at the same boundary as before.